When I click a feature in the map preview, its attributes are listed in the table, but nothing on the map shows which shape they belong to. With overlapping or dense layers that is ambiguous. The clicked feature should be visibly marked on the map, and the mark should follow the picture while it is dragged.

Today MapClick clears the table, calls IdentifyAt and fills the table for the hit, and PaintMap only draws the cached picture_ at dragOffset_. IdentifyAt returns only the layer and the record number. I cannot draw from that without hunting through Features again, because a record number need not match a feature's index. So I have IdentifyAt also report the index k it stopped at, in both the polygon branch and the nearest-line/point branch. I keep the hit in the widget and call Map->update() on every click, so a click on empty space clears the mark.

PaintMap then draws the highlight over the picture, translated by dragOffset_, and skips it when there is no hit or the layer has been hidden since. I draw the highlight live rather than baking it into picture_, so the expensive render does not have to be redone on each click. DrawHighlight bounds-checks the feature index. It draws rings for points and for parts with fewer than two points, and outlines for everything else. The existing identify test should also check that Feature matches, and in that scene it equals Record.